Stamping mishandles several kinds of input. Opening a named pipe or device can hang instead of being refused. A file with bytes before "%PDF-" has its offsets read from the wrong place. The update's trailer keeps only /Root and /Info and drops every other entry. Pages with /UserUnit get seals at the wrong size. A page that shares its /Annots array with other pages passes its seals to them. A certified document that forbids annotation changes is stamped anyway, which breaks its certification. Documents whose object numbers are near the top overflow. Users see the PDF library's raw messages. Output cannot go to standard output, and Ctrl-C cannot cleanly abandon a copy. All of these should be handled or refused with a clear message.

Today `open` calls `fopen` and only then `fstat`. On a FIFO, `fopen` blocks before the `S_ISREG` test is ever reached. I'll open with `O_NONBLOCK` so the call returns, refuse anything that is not a regular file, then clear the flag and `fdopen` the descriptor. The header check has a similar gap. It only asks whether "%PDF-" appears somewhere in the first `HeadSize` bytes, but every offset is taken from byte 0. Readers count offsets from the header, so I'll record where the header starts as `base.origin` and add it wherever an offset is used, starting with `lastXref` in `readEnd`. I'll read `HeadSize + 4` bytes so that a header starting at byte 1023 is still found whole. The cross-reference check I'm adding also takes the origin. What exactly that check rejects still needs a look in its own module.

The trailer is rebuilt by hand from /Root and /Info, so entries such as a scanner's /Source are lost. I'll go the other way: carry every key of the last trailer except those the update writes anew (/Size, /Prev, /ID) and those that belonged only to the last section (the stream dictionary keys and /XRefStm). Each key and value is written through `unparse`. The old page and array rewriting used `unparseResolved` and chopped trailing characters off the result, which is fragile. I'll build dictionaries and arrays item by item with the same helpers.

For shared /Annots, the present code rewrites any indirect array in place. If several pages point at that array, they all gain the new seal. I'll count the pages that list the same object, and when it is more than one, give the stamped page a list of its own, just as a page without /Annots gets one.

Object numbers are plain `int` now, and `/Size` is read with `getIntValueAsInt`. I'll count in `qint64` and refuse when the last number used exceeds `INT_MAX - 1`, because /Size is one more and must still fit in 32 bits. A cross-reference stream takes one further number, so I'll add one in that case. For /UserUnit, `frameOf` will pass the unit to `pageFrame`. The shared appearance map must then be keyed by rotation and unit, since the appearance lies in the annotation's own space.

For certification, I'll refuse unless the document is uncertified or permits annotations, with a message explaining that stamping would void the certificate. For errors, `damaged` will take a Japanese reason for the user, and the library's own text goes to a logging category at info level. A page-tree error gets its own reason.

For writing, the copying lambda moves into `copyWith`, shared by `write` and a new `writeTo` for standard output. `copyWith` calls `stopAsked` before each piece and throws `StampStopped`. `writeTo` retries on EINTR, handles short writes, and treats a zero-length write as ENOSPC. The header comments and the command line, which handles "-" and stop signals, change with this.

Tests should pin down several things. A /UserUnit 2 page should render as A4 in Ghostscript with a 12 mm seal placed 20 mm from the corner. The trailer should keep /Info and /Source and the first /ID, not carry the old second ID, and have exactly one /Size. The other refusals and the shared-list case probably deserve fixtures too.